Error reports all begin with the same program name and date. The folder-walking procedure, though, has always signed its reports with its own name, "Pelmarth2021/08/31". Today that is lost, and its reports carry the common prefix. Each procedure should be able to keep its own signature so that reports read as they always have.

At present an AppError carries only description, module, procedure and line. The text formatter, errorReportText, takes the prefix as a separate argument from whoever calls it. A Trap only knows its sink, module and procedure, so by the time an error reaches the sink there is nothing to say where it came from. The one procedure in walk that signs differently cannot express that. I could have the sink decide the prefix by module name, but that scatters a special case away from the code that owns it. Letting the Trap carry an optional prefix, and copy it into the AppError, keeps the knowledge at the point of origin.

An empty prefix means "use the usual one". The formatter falls back to kReportPrefix when error.prefix is empty, and its separate prefix argument goes away. That means callers of errorReportText probably need a look. Defaulting the new Trap argument to empty leaves every other Trap unchanged. A test should check that, in the walk trap's report, the line after the description begins "in Pelmarth2021/08/31.AddFolder.GetSubDirectories2016", and that a default trap still uses kReportPrefix.